After a long stretch of received text with no ")" CR LF terminator, the reply cutter can lose the next good reply. If that junk contains "(" characters, the first real reply after it is merged with the junk into one bogus line and misclassified. After such a flood the stream should recover cleanly, so that the first genuine reply is recognised.

Right now, when the waiting text grows past kLineBufferCap, capRest keeps it from its last "(" if that tail is at most 28 characters, and otherwise clears it. On the next call, next starts the line at the first "(" after from. It only switches to the last "(" when the candidate itself is longer than the cap. So a short junk tail such as "(xy" that survives the cap, or junk with a "(" arriving in a later chunk, sits in front of the real reply. The cut line then starts at the junk's "(" and swallows the reply. The cap check alone cannot catch this, because the candidate is no longer over the cap.

Guessing which tail is still worth keeping is the weak point, so I want to stop doing it. capRest should drop the whole overlong text and return true. frmM7_1::ProcessReceived then needs a persistent flag, lineBufferFlooded, that it passes into next as resync. While resync is set, next starts the line at the last "(" before the terminator. The caller clears the flag as soon as any terminator is found, whether or not the line is empty, so later lines go back to the first-"(" rule. One consequence: if a reply's "(" fell inside the dropped text, its remainder holds no "(". It comes out as an empty line and is dropped, like any other bracket-less text. The header comment and the declarations of next and capRest have to change to match. Tests should send more than the cap of terminator-less junk, then junk containing "(", then a valid reply, and check that the reply is classified correctly. They should also check that a line after the resync still starts at its first "(".